A text whose last field is cut short, like "п.г.т. Улькан (Улькан, Казачинско-Ленский район, Иркутская область, Ро", lands on some foreign village. The stub "Ро" reads as another language's name for Rho. A clipped country fragment beside unread pieces should give no place rather than a wrong one abroad.

Today match_pieces already drops an answer when unread text follows it, nothing supports the choice, and the population is under kKnownOnItsOwn. The truncated Russian address slips past that check. The two-letter "Ро" is the piece that gets matched. It is the last piece read, and it hits a locality whose own name differs, because the gazetteer holds "Ро" as an alternate name. Every other piece is noise. Raising the population bar or blocking short tokens outright would break real cases, for instance "Sangefjell, Ål", where the short piece is the town's own name.

So I clear the answer only when all of these hold together. Some other non-trivial piece is noise. chosen_support is zero. The place is a locality. The matched piece has at most three letters, counted as UTF-8 code points. It contains no space. It is not the place's own name, even once accents are stripped. The test pins the expected answer as empty.